The batch converter reads the 3DS keyframer only to place meshes. It never reports the animation, cameras or lights a file holds, and the glTF export can't be told what frame rate to use. Users want a per-file report of the animation, cameras and lights in the JSON output, and a frame-rate setting for the glTF animation. The BMF output must not change.

Today FileResult keeps what the keyframer changes in its optional `keyframer` field and nothing more. FileSettings can turn on `keyframer` or `report_keyframer`, and either one makes SceneReadOptions read the keyframer so ApplyKeyframer can measure placement. Nothing asks the reader for tracks, cameras or lights, and the glTF options get no frame rate. I will add a `report_scene` setting that makes SceneReadOptions also ask for animation and for cameras and lights, and forces the keyframer read. ReadScene can then measure the scene and store the result in a new optional `contents` field of type torvik::SceneContents. For that this file needs to include torvik32c/reports.h. The measurement takes place before the early return for files without keyframer settings, because `report_scene` alone must still fill `contents`.

I will keep this separate from `report_keyframer` because that flag means measuring placement, not reporting scene contents. The BMF stays the same because only extra data is read. `frames_per_second` defaults to 30 and goes to the glTF options as a double. The animation is named after the input's stem, or the output's when the input is "-". JsonLine then adds "animation", "cameras" and "lights" only when `contents` is set. Tests should check that a file run without `report_scene` keeps its old JSON. They should also check that a scene with animation, a camera and lights, like the turntable demo, still produces valid glTF and that its JSON has the three new fields.